Start and Bounce do not agree on how to play. A song bounced with the loop knob set is rendered with its loops, but pressing Start ignores the loop count and never repeats. The two also decide tempo following and tempo separately, so a bounce cannot be trusted to sound like what the window plays. Start and Bounce should hand the player the same play: same tempo, tempo following, repeat, loop count and transposition. Separately, a late speed-trainer notification should update the tempo knob and label, never set the player back to an older, slower step.

Today StartBtnClick sets the player up by hand. For a song it always calls SetEndless(false), sets follow tempo when the example's tempo equals the knob and otherwise sets the knob's tempo, but it never sets a loop count. For a click or groove it makes the play endless and picks the knob's tempo on a fresh start or the example's own on a restart while playing. Then it counts events, calls SetStreamTempo and starts with its own BaseKey of 60. BounceRequest repeats much of this reasoning in its own copy, and that copy does set LoopCount from the loop knob and makes the play endless when the count is positive. The two have already drifted apart. The cause is having two copies of one decision.

I want one const member, PlaySetup(exampleTempo, restart), that builds the TPlaySetup from the knobs and Player->Transpose. Start calls it with the player's example tempo and Playing. Bounce calls it with the file's tempo and restart false, because a bounce renders what a fresh Start would play. Start then hands the setup to StartPlay, which the renderer already uses. That removes the window's own setter sequence and its own base key, and the header comment saying the main window calls the setters itself no longer holds. Patching Start to also set the loop count would fix today's symptom but leave two copies to drift again.

SetStreamTempo only forwards to SetTempo, so I drop it from the player, from StartPlay and from the player test, which then calls SetTempo. There are edge cases. A missing or empty example now makes StartPlay set nothing and return something other than Started, so Start stops the player and leaves Playing false, as before. For clicks and grooves the tempo display is still set from the setup's tempo. The restart rule stays equivalent to the old one: the knob's tempo when starting fresh, the example's own when switching during play.

The trainer problem is separate. PN_TRAINER calls SetKnobTempo, which turns the knob and runs TempoScrollerMouseMove, handing the tempo back to the player. The trainer has already set the player's tempo itself, so a notification handled after later steps pushes an older tempo onto the player. I am adding ShowPlayerTempo. It clamps the value to the knob's range, sets the knob, and writes the knob's value into the Tempo label, without touching the player.

Tests should pin both parts down. For a click at a set knob tempo, a groove at its own tempo, a looped and transposed song, a song at the knob's tempo with no loops, and a song without a loop, the player's Tempo, FollowTempo, Endless, LoopCount and Transpose after Start must equal what BounceRequest reported. For the trainer, feeding PN_TRAINER an old value must leave MsPerTick and Tempo unchanged while the knob shows that value, and an out-of-range value must be clamped on both the knob and the label.